A comment in the text-drawing test that explains the fixed-pitch layout and the expected pixels has a line running past the project's column limit. It should be rewrapped to fit, so formatting checks stay clean and the test reads consistently, with no change to what it says or asserts.

The test TheInstallerProvidesTheServiceThatDrawsIntoALayer has a two-line comment. It explains that "a", "あ" and "b" land at x 1, 5 and 13, that one-bit ink appears only at each cell's top-left corner, and that the rest of each cell is opaque black while surrounding pixels stay untouched. Its first line goes past the column width used elsewhere in the file, probably the formatter's limit. I'll rewrap it onto three lines with the same words, breaking before "rest" and again before "untouched" so each line fits. I could trim the wording instead, but the comment spells out exactly what the assertions below check, so I'd rather keep every word.

Nothing else changes. The expectations on row(2) at x 1, 5 and 13, on row(3)[2], and on row(2)[0] stay exactly as they are, so no new test is needed. I'll run the existing test to confirm the edit touches only the comment.